The "bits beyond frame" error for big-endian channels is wordy and awkward. It quotes the raw byte-order cell text, says bits "run on into" a byte, and repeats itself about the adapter reading missing bits. The message should be shorter and plainer but keep the start bit, length and overflowing byte, so users can read check output quickly.

When a channel uses a big-endian order such as "Motorola forw MSB", the checker computes lastByte from the start byte plus the bits after it. If lastByte is past 7, it adds Check::BitsBeyondFrame on ColStartBit. The current message says the start bit "is the most significant bit in" the quoted ColByteOrder cell, that its bits "run on into byte N", that this is beyond the 8 bytes of a CAN frame, and then adds a clause about the adapter reading bits that don't exist. Quoting the cell only repeats what the user can already see in that row. The last clause restates the problem a second time.

I'll say "the top bit in this byte order" instead, drop the cell argument, and end with "and a CAN frame has only 8". That leaves three arguments: start, length, lastByte + 1. The little-endian branch (start + length > 64) is a separate message and stays as it is. Tests match on text, so the check unit test's expected fragment becomes "run into byte 9". The command-line test's expected line for checks-demo.ccf channel 4 must change too. Its totals line of 12 errors, 11 warnings and 1 note should stay the same.